Every command-line bench repeats the same setup: it makes a private runtime folder, starts the simulated modules in it, and prints its own failure message. The messages drift apart. learn_remote, for example, creates its folder as "lumaret-bench" and lumps a folder failure in with a module failure. I want one shared setup that names the folder after the bench and reports on stderr which part did not start, under the bench's name.

Today learn_remote's main builds a PrivateRuntimeDir("lumaret-bench") itself, takes its path, and starts CBenchModules there. It then checks runtime.Valid() and module.Ready() together and prints one fixed message. The modules start even when the folder is invalid, and a user can't tell which part failed. I'll move this into a rig class in the bench-processes module. It holds the runtime folder named "lumaret-" plus the bench name, the directory string and a unique_ptr to CBenchModules. Holding the modules by pointer lets the constructor skip starting them when the folder is not valid: it calls perror with the name and returns early. If the modules are not ready, it prints "NAME: the simulated module did not start", adding an "s" when count > 1.

Ready() has to treat a null module pointer as not ready. Ports() dereferences the pointer, so callers must check Ready() first. Member order matters: the folder has to exist before the directory string is taken from it. learn_remote shrinks to building the rig and checking Ready(). The window-based bench probably gets its own shared wrapper in the same spirit. A test should pin down both failure messages and that no module starts without a valid folder.